Saving a file whose name is as long as the file system allows (often 255 bytes) fails, or may fail for names just under that limit, even though the name itself is legal. Any name the file system accepts should save and re-save cleanly, both through the library's atomic write and through the command line's `import -o`. No stray temporary file should be left beside it.

My guess is that `WriteFileAtomic` names its temporary file after the target plus some extra suffix, and puts it in the same folder so the final rename stays atomic. For a name at or near the limit, that temporary name goes past the per-name maximum. The open then fails with "name too long" before the real file is touched, and the save is refused for a name that is perfectly valid. Anything that saves through this routine probably fails the same way, including the CLI `import` with `-o`.

I keep the temporary file in the same folder, because moving it elsewhere could put it on another file system and lose the atomic rename. Instead I stop deriving its length from the target's name, so its name stays short whatever the target is called. Retrying with a shortened name only after a failure would be worse, since it hides the real cause and still depends on the name. The temporary file must still be cleaned up on every path.

The test asks `pathconf` for `_PC_NAME_MAX` and skips when there is no sane limit. It tries names of the maximum length, 4 bytes short of it and 9 bytes short of it, to catch a suffix that only partly fits. For each it writes, overwrites and reads back the file, runs `import` into it, and checks that the folder lists only that one file.